The README's "Upgrading" section gives a command for reading, from the trace, which build each session ran. Nothing checks that command, whereas the "What to watch" commands are each run against real traces. If the command drifts from the trace format, an operator checking an upgrade gets wrong or empty output and nothing catches it. The wanted outcome: the command, run as written in the README, prints one line per session in the order the sessions started. Each line gives the session's process id and the commit its version line names.

This test file takes each "What to watch" command from README.md, as the build writes it to README_WATCH_DIR, and runs it against traces from real host sessions. The host sessions use the loopback storage service. Each watch command has a case it finds, and it must find nothing in sessions that went well. The "Upgrading" section's command that reads each session's build is not covered, so the README could drift from the trace without notice. I want to run it the same way, through the existing Watch helper, under a name like "upgrade-version". That probably means the README needs a marked block the build can extract, and that still needs a look.

The test runs two sessions that succeed, each doing "piece-info p1", so they share one trace and the ordering matters. I derive the expected output from the trace itself rather than hard-coding it. The commit is the text before the first tab of the "Program version: " line. It should be 40 hex characters, or "unknown" when the build lacks git data, and I assert that regex so both builds pass. I take the process ids from lines whose fifth whitespace field is "sbtend:", after site, date, time and pid. That gives one entry per session in file order. I assert there are exactly two, so a parse mismatch fails loudly rather than comparing empty lists.

The test expects exit status 0 and lines equal to "pid commit" for each session. That differs from the watch commands, which exit 1 with no lines on a clean trace. So the header comment needs rewording: it should say the command of "Upgrading" is covered too, and that only the watch commands find nothing in good sessions.